When kemro-grid is run under `timeout -s INT`, timeout sends SIGINT to the program and then to its whole process group, so the program gets the same signal twice within moments. Today the second copy counts as a second request to stop, so the program dies by the default action partway through a scenario. Its JSON output is left unclosed and the "stopped after" message never appears. One sender delivering the same signal twice should count as one request to stop. The run should still end with 130, a whole and well-formed JSON array, and the usual stop message on stderr.

The signal handling treats SIGINT or SIGTERM as a request to stop. A long run polls that request between pieces of work, writes what is complete, closes its output and ends with 128 plus the signal. Any second signal ends the program at once. That rule is right for a user pressing Ctrl-C twice. It is wrong for timeout, which signals the child and then the process group, so the echo lands while the current scenario is still being finished. The echo kills the process before the closing "\n]\n" is written.

The fix belongs in the signal-handling code. I'll record who sent the first signal and when, probably from the sender pid in siginfo plus a timestamp. The same signal from the same sending process within a second is then ignored rather than escalated. A genuine second request from someone else, or after the window, still ends the program at once, so the escape hatch for a hung run survives. Simply ignoring every repeat would lose that hatch. Only taking the first signal per process lifetime would do the same. A different signal number, or a different sender, must still count as a second request. The header comment has to describe the new rule.

For the test, I'm extending `interrupted_run` with an `echo` flag that defaults to false, so the existing callers keep their behaviour. When it is set, the test process sends the signal, sleeps 20 milliseconds so the handler has run, and sends the same signal again. Both come from one pid, which is exactly the timeout pattern. The sleep is far shorter than a scenario, and the window is a second.

The new test runs the nested engine with applicant counts 2000:3000:500 and `--jobs 1`, so each scenario takes about a second and the echo arrives mid-scenario. It interrupts with SIGINT after one line. The test pins down that the exit status is 130, that out.txt is well-formed JSON ending in "\n]\n", and that err.txt contains "kemro-grid: stopped after ". Before the fix the default action would break the last two; the status would still be 130, since a run ended by SIGINT also reads as 128 + the signal.